Sounds in SWF movies are MP3 data embedded in the movie itself, not separate files. The audio engine can play MP3 only from a file path, so these sounds cannot be heard without first writing them to disk. The engine should play MP3 bytes held in memory, in a numbered slot, with the same looping and slot rules as file playback.

At present AudioEngine::play frees the slot, builds an Mp3Decoder, opens it on a path with offset and length, and then sets up the QAudioFormat, sink and stream all in one body. The movie player wants to hand over a sound's bytes directly, so I am adding playMemory(slot, bytes, loop) to the AudioOutput interface and to the engine. To avoid copying the sink setup, I am moving everything after the decoder opens into a private startStream(slot, decoder, loop). Both play and playMemory free the slot, return if the engine is shut down, open their decoder (open on a path, openBytes on the bytes) and call startStream only when opening succeeds. I am not loading the file into bytes and making play a wrapper, because that would lose the decoder's own path, offset and length handling.

Bytes with no MPEG frame leave the slot empty, just as a missing file does. Besides the real engine, FakeAudio has to implement the new method. It treats bytes as playable when it finds a frame sync, meaning 0xff followed by a byte with its top three bits set. Tests should check that a memory play is recorded, that it frees the slot, that it holds the bytes only when a sync is present, and that it holds nothing after shutdown.